Opening an SPK file reads each segment's trailer (the Chebyshev directory or the discrete-state count) through the file's memory mapping. If the file is truncated while it is being opened, those reads can fault or return data that the later check throws away. Opening should take its structure from pread-based reads and report a cut file cleanly, the same way the PCK reader now does.

Right now SpkFile::from_daf asks the DafFile for its summaries. Each segment's payload is then built from words read through the mapping. read_cheb_trailer reads the four words ending at `end`, and DiscreteMeta::from_segment reads the two words ending at `end` to get N. The Python open path calls DafFile::open, then from_daf, then checks `unchanged`. So the mapping has already been touched before the length is checked. PckFile has moved to an `open` that goes through DafFile::open_with_summaries, plus a `from_summaries` that from_daf forwards to. I am mirroring that on SpkFile so that open_reader's template can call Core::open for both readers.

The trailer words usually sit in the tail of the summary's record, and Summary::tail_words(end, k) hands them back when it holds them. Otherwise the code falls back to daf.read_doubles. I keep the Summary pointer on DiscreteMeta::from_segment optional and default it to null, so other callers can keep calling it without one. Tests should cover a trailer served from the summary tail, the fallback when it is not there, an `end` below the word count still being reported through the read, and a file truncated during open that comes back as an error.